Server refusal messages and file names chosen by a partner currently reach the cycle log as they arrive. A hostile or broken server, or a partner naming a file oddly, can clear the terminal, forge whole log lines, hide text behind bidirectional controls or line separators, or grow one line without limit. Everything outside that reaches the log should be escaped and cut to a bounded size, so that each entry stays one honest line. This should hold for connection failures, per-file refusals, upload leftovers that cannot be removed, and refused upload-temp sweeps. The cycle should carry on as it does today.

Today the cycle tests only feed the driver tame failures. The fake remote throws "<request> <path> rifiutato" or "connessione non riuscita", and every file name is plain ASCII. Nothing checks what those texts look like once they are logged. The log is probably built by concatenating whatever the server or the listing hands over, so a refusal carrying ESC sequences, CR/LF, a C1 CSI byte, U+202E or U+2028, or thousands of bytes would come out raw. I want the tests to force escaping and truncation everywhere outside text is logged, then fix the logging sites that fail.

I add two hostile inputs shared by the tests. One is a failure text with a screen clear, CRLF, a forged line, RLO, a C1 byte and 5000 'x'. The other is a file name with an OSC title sequence, BEL, RLO and a line separator. A single helper, expectOnlyEscapedLines, walks every logged line. It rejects any byte below 0x20 or 0x7f, any of the three hidden sequences, and any line of 2300 bytes or more. The bound is loose on purpose. A line may quote two outside texts, a name and a server message, so if each is cut to about 1,000 bytes the line stays under it. I prefer checking the shape of every line to comparing exact escaped strings, because the escape format is still mine to choose and exact strings would lock it in.

The fake remote needs two knobs. failureText replaces every failure message, including the one from connect. failsAfter sets how many bytes a failing fetch writes into the sink before throwing, and how much a lost send leaves under the final name. It replaces the hard-coded half. With failsAfter at 1 and content "AAAA", I can check that a cut-off fetch never leaves a one-byte a.txt behind. If the file exists locally, it must hold all four bytes.

The failure table in FailuresOfOneFileSkipItAndCountAsErrors takes a list of failing requests, so one case can fail both the send and the cleanup remove of the hostile-named upload. That case should log " potrebbe essere rimasto sul server: " and not " Rimosso dal server il file incompleto ". The hostile-named file sorts first, so it is sent first. A connect failure is also added. Its outcome may differ from Errors, so the run assertion becomes "not Clean" and that case stops after the escaping check. The removal message is now matched with loggedPart, because the escaped name is no longer predictable.

Other tests get the same treatment. The upload safety test uses the hostile name for the file that is refused or kept short, and asserts escaping. The awkward-names download includes the hostile name among the fetched files and expects it to arrive locally under its real name. Only the log escapes it. A new upload-temp case refuses either the list or the removal of a stale temporary. The refusal must be logged exactly once, matched by " Impossibile ", with the server's text escaped, and a.txt must still be uploaded.

On the production side, I will need to look at every place the driver logs a RuntimeError message or a remote or local name. All of them should pass through one escaping and truncating routine. Partial fetches must be discarded rather than kept under the final name. A failed leftover cleanup needs its own message. The escaping has to cover UTF-8 bidi and separator code points, not just ASCII controls. It must also cut on a character boundary so it never emits half a sequence.